The test suites that drive the main window each carry their own copy of the same setup: wiping the settings file, the data folder and the videos folder, plus small helpers for listing a folder and writing single settings keys. The copies have already drifted. One suite only removes plain files from the videos folder, and another never touches it. Each suite should start from the same clean state through the shared window fixture. The extractor lookup tests should also be shorter and read more plainly, without weakening what they check.

In this file, init() removes settingsFile(), deletes the program's data folder, empties the videos folder with a local everythingIn() helper, and then writes an empty ExtractorPath through IniFile and Settings::FilePath(). The extractor tests also use a private setExtractorTimeout() that writes the same way. The preset suite has its own everythingIn() and the same wipe. The window suite only removes plain files from the videos folder, and the start-up suite does not touch that folder at all. That inconsistency is the real problem. A leftover folder, such as the ".work-" directory the resume test creates on purpose, can leak into the next test in a suite that wipes less.

My plan is for init() to become a single QVERIFY(clearFolders()) from the shared fixture. Writing settings goes through the fixture's setSetting(key, value), which the window suite's setting() read already matches. everythingIn() is still called by the stop and resume checks, so it probably has to live in the fixture now rather than here. After that, the IniFile and Settings includes are no longer needed in this file. I prefer this over copying the stronger wipe into each suite, because copying is exactly how the drift started.

One difference needs a look. The old init() wrote ExtractorPath as an empty string after deleting the file. The new one leaves the key absent. I expect an absent key and an empty one to mean the same thing to the settings reader, but I should confirm that before relying on it. The same applies at the end of the extractor failure test. Instead of writing empty ExtractorPath and ExtractorTimeout values, I simply remove the settings file, so the real extractor runs with no time-out. The comment should keep the reason: it may be slow to start on a busy machine.

The rest is tidying that should keep the meaning. Data rows repeat long strings, so named locals (file, hls, hlsPage, card) let each row fit on one line. percentages() can use an if with an initializer. The key and file name of row 0 can come out in one binding. The four journal comparisons fold into one QVERIFY plus the watchPage comparison. The Clip lookup moves out of the else branch so the merged and plain checks read side by side. I drop the choice.encoding comparison against encoding.formatId. I should check whether that field is still pinned somewhere else, so that nothing quietly stops being covered.

The user-agent check is where I want to tighten rather than merely shorten. At present it uses find_if to find the first logged request for the media path and compares only that one request's header. If the file is fetched more than once, a later request could go out with another agent and still pass. I will instead collect the User-Agent of every request to that path, remove duplicates, and compare the result to a one-element list holding the agent the extractor named. A missing or differing header on any request then fails the test.

The tests should still pin down the same points. Fresh state holds before each test, including that no stray folders are left in the videos folder. The extractor path and time-out settings are read as each run starts. The stopped row shows ProgressText::Stopped with StateStopped, which I will compare caption first. Resuming after a restart keeps one byExtractor row that is still running. Every request for a single file carries the extractor's user agent.